Radio stations imported from the station directory sometimes get the wrong region. A station whose name names an affiliate or a place loses to the fallback, and the order of precedence is muddled. The region should come from the name's place first, then from the station's state, and only then from the network default.

Today FromStation starts from RegionFromName(s.name), which probably falls back to a national default such as "서울". It then overrides that with RegionFromState(s.state) only when the name names no place. The trouble is that when the name does contain a place or an affiliate, the code keeps RegionFromName's result. It never uses the place that PlaceIn or AffiliateRegion actually found. So a name with a detectable place can still end up tagged with the network's home region.

I'll replace the boolean-and-override logic with a plain cascade: AffiliateRegion, then PlaceIn, then RegionFromState, then RegionFromName, each tried only while region is empty. Every precedence level becomes explicit, and the detected place is used directly rather than just vetoing the state. Affiliate goes ahead of PlaceIn because it is the more specific match. Tests should cover four cases: an affiliate name with a conflicting state, a place-only name, a name with no place but a state, and a name with neither, which falls through to RegionFromName.